Facet readers on several threads serialize on the geometry lock every time they make or release a body's Graphic handle, only because the class-wide instance count is unguarded. Readers should be able to make, load and release their handles at the same time without waiting on each other, while the count and the shared allocator stay correct.

Today Graphic::instanceCount_ is a plain ULONG. CountInstance increments it and, if GraphicAllocator is null, calls CreateGraphicAllocator with no lock. That is only correct because the callers (the reader's LoadBody and ReleaseGraphic, the test helpers) wrap every construction and release in the geometry lock. I want to drop those caller-side locks, so I make the count a std::atomic<ULONG> and have InstanceCount load it. The server's counts stay plain: handles that use the server still come and go on one thread at a time.

The allocator retry is the remaining race. The start-up graphic array holds handles while the services run, so the count never reaches zero and GraphicAllocator is not destroyed under a reader. Still, if it failed to be made, two threads can retry at once, and making one enters the shared allocator registry. So I take the geometry lock around the retry, but only when the lock has been made; during start-up it may not exist yet. I'm probably adding an IsGeometryLockMade query to the lock's own file for that. A multi-threaded test should make, load, walk and release handles with no outer lock and check that each thread's walks succeed.